Preparing a webview's route folder, including carrying a login over from a sibling proxy route, is currently serialised by one mutex that lives for the whole process. Every owner of views and every test in the process shares that lock, so the state cannot be scoped to the component that actually creates the views. I want the serialisation of profile preparation to belong to an owner object, with the view-creation side holding its own. The folder-picking and carry-over behaviour, and the existing profile tests, must stay exactly the same. The only difference is where the lock lives.

Today `prepare_webview_profile` is a free function. It computes the root and target folder for a label and proxy address. It returns early for a missing or blank proxy. Otherwise it takes the file-scope `profile_migration_lock` before checking `in_use` and possibly moving an old target aside and copying the heaviest sibling's login in. The comment on that mutex says outright that it is process-wide because the folders on disk are shared by every program in the process, and that tests run several. The lock is global mutable state that no owner controls. It is the same pattern the codebase is moving away from elsewhere: proxy services now get their settings passed in, and the settings tests build their own store.

The fix I want is to turn the function into a member `prepare` of a small class that owns its `migration_lock_`. Callers hold an instance. The view-creation host gets a `WebviewProfiles profiles_` member and a `profiles()` accessor, because that is where views are created and where the per-label creation locks already live. I'm choosing a member mutex over a function-local static because a static would still be process-global, just hidden. A class with the lock also matches the documented contract, "Safe from any thread", which now means safe from any thread using the same instance. The header needs `<mutex>`, and the old global and its comment go away.

The body of `prepare` stays the same otherwise. It trims blanks, returns early for the direct route, checks `in_use(target)` under the lock, applies `should_carry_over` and the backup naming, and writes failures to standard error. One consequence to note: two separate instances no longer serialise against each other on the same folders. That is fine only if one owner creates all views for a profile tree. I'll probably need to check every call site to confirm it goes through the host's single instance rather than building its own. The header comment on the mutex now says it guards folders on disk, not memory, which describes that intent.

Other code to update: every current caller of `prepare_webview_profile` moves to `host.profiles().prepare(...)`. I'll need to find them, most likely in the view creation path next to `lock_creation_of`. The test fixture for profile preparation gains a `WebviewProfiles profiles` member, and each call switches to `profiles.prepare`.

The tests should keep pinning the same behaviour through the new entry point. Direct and blank routes return the direct folder, and light sources carry nothing. A new route takes the heaviest sibling's login, ignoring migration leftovers and cache. A light target is replaced and kept as `-pre-migration-backup-1`. Real logins and folders reported in use stay untouched, with no backup created. Since the assertions do not change, passing them shows the refactor did not alter semantics.